Four stored fields of a watch item (Down, Resu, Jpco, RnwM) are plain ints, and their meaning lives only in trailing comments such as "0 private copy, 1 overwrite, 2 new file". Code and tests compare them against bare numbers like 1 or 2, which is easy to get wrong and hard to read. These fields should carry named values that say what they mean. The list file format must stay byte-for-byte the same, including numbers the program has no name for, so edited or newer lists still round-trip unchanged.

Today WatchItem holds m_download, m_result, m_japaneseCode and m_renewMark as int. The only record of what 0, 1 or 2 means is a comment beside each field. Every user repeats those numbers. The validator checks `m_download != 0` against the save path, the number-range table writes {0, 2}, {-1, 2}, {0, 4} and {0, 2} by hand, and the check-cycle tests assert `m_renewMark == 1` or set it to 2. Nothing ties these literals together, so a mistake between "updated" and "unknown" would compile without complaint.

I want scoped enum types kept in their own header that watch_item.h includes: DownloadMode, CheckResult, JapaneseCode and UpdateMark. The defaults stay PrivateCopy, NeverChecked, Auto and Unknown, which match the old 0, 0, 0 and 2. An enum class blocks silent mixing with int. Its underlying value can still hold any int the file gives. That matters because the reader must not clamp or reject unnamed values, since the round-trip rule requires them to be written back exactly as read. I also want a StoredNumber helper to turn a code back into its number. The range table can then express each range by its named ends through a small Codes(low, high) helper. That keeps bounds and names from drifting apart, which hand-written numbers next to enums would allow.

Everything that reads or writes these fields has to move over. The list reader and writer need to convert through the underlying number. CheckItem should compare against DownloadMode::PrivateCopy. The check cycle and the code that sets the renew mark and result need updating, as does the encoding selection keyed on the Japanese code. I still need to look through those call sites for any arithmetic or switch on the raw ints.

Tests should pin two things. The existing file test should assert named values (Overwrite, Updated, ShiftJis) for the Windows block it reads. A new test should feed values the program has no name for, including negatives, INT_MAX and INT_MIN, into Down, Resu, Jpco and RnwM. It should read them, confirm that StoredNumber returns the same number, and confirm the rewritten block matches byte for byte. The check-cycle tests should use the names for marks and encodings.